Several places repeat the same step before writing a file in place or making it: keep a backup when the file is already there, otherwise note it in the change journal as made. The uninstall pictures and uninstall shortcut each spell this out by hand, and the copies can drift apart. One shared rule should serve them all.

In CopyUninstallPictures, each picture's destination is checked with FilePresent. A missing picture is journalled as a made file (JournalKind::kFile). An existing one gets KeepBackupOf with FileChange::kEditedInPlace, and the picture is skipped if that backup fails. CreateUninstallShortcut does the same for the link, using JournalKind::kLink, and returns before CreateShellLink when the backup fails. The shortcut creator and the WinInit.Ini rename list follow the same pattern. I am moving it into one journal function that takes the path and the kind to note for a made file, and returns false only when the backup cannot be made. Both call sites then shrink to a single check.

The new function also returns true straight away when ChangeJournalOpen is false. I still need to check that KeepBackupOf and JournalPath already do nothing useful in that case, so that callers lose nothing. Tests should cover three things. A missing picture must be noted as kFile and a missing shortcut as kLink. An existing file must be backed up as edited in place. A failed backup must skip that picture, or leave the shortcut uncreated.